The PDF print tests can find a word anywhere on a page, but they cannot check how a particular cell's text came out. A test has no way to ask which page a cell lands on, which lines of text print inside its box, or whether a long word got split across two lines when it wrapped. Words that contain characters such as <, >, & or quotes also come back from the PDF extraction still entity-escaped, so they never match the sheet's text. Tests need this to pin down wrapping, clipping and word-break behaviour in the printed output.

Right now the test support has pdfWords, which runs the PDF-to-HTML extraction and pulls each word's box out with a regular expression, and pdfWord, which returns the first word on a page with exactly the given text. The word text is taken straight from capture 5 of that match. Because the source is HTML, any <, >, ", ' or & in a cell arrives as &lt;, &gt;, &quot;, &apos; or &amp;. A comparison against the sheet's own text then fails. I'll unescape those five entities and do &amp; last. If it went first, a literal "&lt;" in a cell (escaped as "&amp;lt;") would be decoded twice into "<".

The larger gap is the step from a cell to where it lands on paper. I could ask the sheet's own layout code for coordinates, but SheetPrinter already decides the page breaks through pages(paper), so I'll reuse that. Rebuilding the pagination would let the test and the code disagree without anyone noticing. The paper size I pass in has to match what the PDF printer uses: A4 in inches times 96, with width and height swapped when printSettings().landscape is set. With the page found by its row1..row2 and col1..col2 ranges, I add up metrics::columnPixels over the band's columns to the left of the cell, and metrics::rowPixels over the rows above it. The left edge is the left margin, plus half the spare width when hCenter is on, clamped at zero so a band wider than the room does not shift left. The top edge is the top margin, with no vertical centring handled. All of this is in sheet pixels at 96 per inch, and I scale by 0.75 to get points, which are what pdftotext reports. A cell that lies on no page gives page 0, so callers can tell it apart.

The printed lines of a cell are the words whose centre falls inside that box, not the words that merely overlap it. Using the centre keeps neighbouring cells' text from bleeding in at the borders. I sort by yMin, then group greedily: a word starts a new line when its top lies below the vertical middle of the current line's first word. That tolerates small baseline jitter between fonts. After grouping I sort each line by xMin. printedText joins each line's words with a single blank so a test can compare it against expected strings.

For broken words, I gather every whole word from the sheet's cell texts and the sheet name, splitting on whitespace, commas and slashes. I also add "Page", since the footer probably prints it, and the whole sheet name. Any printed token not in that set counts as a fragment. Plain positive integers are skipped, because page numbers and similar digits would otherwise show up as false hits. Tokens with characters outside Latin-1 are skipped too, since the extraction's handling of those scripts is less predictable. The check only scans rows 1..lastRow and cells 1..cellsInRow(r) through GetCellText. Header or footer text that comes from other settings may still need adding later.

The header needs QRectF for the PrintedCell box. The source file needs the SheetMetrics and SheetPrinter headers, QPageSize and QSet. I should check that pages() is reachable from tests and that it takes a QSizeF in pixels.

A test should print a sheet with a wrapped long cell and assert the line texts from printedText. It should check that brokenWords comes back empty when wrapping happens only at blanks. It should also check that a cell containing "<a & b>" is matched exactly once unescaped. A landscape or hCenter case would show that the box computation follows those settings.